Entry names from Unix-made zip archives are split wrongly. A backslash or colon is an ordinary character in a Unix file name, but today it is read as a folder separator or a drive. Such files should extract under their real names.

Today `ApplyName` turns every '/' into '\' and then cuts at the last '\' or ':', whatever the host. Names from non-DOS hosts are taken as stored, not converted from the OEM code page. So a Unix name holding byte 0x5C, such as "\x95\x5C.txt" with host 3, splits into directory "\x95\\" and file ".txt". The expected result is no directory and the whole name as the file.

I can't simply skip the split for Unix names, because '/' still separates folders there and the system form uses '\'. So for host 3 I replace each literal backslash with the private-use character U+F05C (EF 81 9C in UTF-8) before '/' is turned into '\'. Then I cut only at '\', never at ':'. `ToOsPath` must turn U+F05C back into a real '\', and `RelativeDir` must not strip a leading "x:" from Unix names. The climbing-names test needs its backslash and drive entries marked as host 0. In this test I pin down the held form: empty directory, file "\x95\xEF\x81\x9C.txt", length 8.